The register benchmark keeps its own copies of the timing helpers (processor-time reading, wall/cpu medians and worst case, the measuring wrapper) and of the SQL that fills the product table, and it builds its database through a bare connection instead of the application's data module. Other benchmarks need the same timing and shop-filling code, and copies drift apart. The benchmark should share one set of helpers with them. It should also run against a database opened the way the program opens it, so its figures reflect real sessions. Its output and arguments stay as they are.

Today the benchmark includes a local "BenchShop.h" and then defines a private toolbox in an anonymous namespace. That toolbox holds `cpuMs` (user plus system time from `getrusage`), a `Timing` struct with median, worst and a `print` that formats one result line against a target, a `measure` template that times a callable with `QElapsedTimer`, and `fillShop`. `fillShop` runs one EXECUTE BLOCK to insert the products and then calls `bench::fillLedger`. `main` makes a `bench::Database`, fills it through `shop.connection()` and then works with it.

None of that toolbox is specific to registers. Any benchmark that wants a shop of products and ledger rows, and wants to report wall and processor times the same way, would have to copy it. I am moving the helpers into the shared support header next to the other test support. The benchmark then includes `support/BenchShop.h` in sorted order with the other support includes and pulls in `bench::measure` and `bench::Timing` with using-declarations. That way the existing calls to `measure(...)` and `Timing` further down keep working unchanged. `fillShop` becomes `bench::fillShop` with the same signature: a connection, a product count and a ledger row count.

The second part is which database the benchmark talks to. I am switching from `bench::Database` to `bench::Shop`, which carries a data module, and binding `TLogon &dm = *shop.dm`. The fill then goes through `dm.connection()`. Opening through `TLogon` means the benchmark gets the connection the program itself would make. That matters now that `TLogon::open` checks whether a database holds Windows-1252 text and may reopen the connection in WIN1252 instead of UTF8. A bare connection would skip that step, and the timings could differ from what a user sees. I still need to check that the rest of `main`, which probably reaches the data module for the screens and lookups, uses this `dm` consistently rather than a second module.

I considered leaving `fillShop` local and sharing only the timing code. But the product insert is the part most likely to be copied into the next benchmark, and keeping it shared means every benchmark builds the same shape of shop. So `fillShop` should live beside `fillLedger`.

As for edge cases, the usage line and defaults stay as they are: 20000 products and 1000000 ledger rows unless the first and second arguments say otherwise. The "database: ... built in ..." line still prints from the same `build` timer. The shared `Timing::print` must keep the exact format, so results stay comparable with earlier runs. Once the toolbox is gone, this file may no longer need some of its includes, such as `<sys/resource.h>` or `<algorithm>`. I should check for those and either drop them or leave them harmless. I also need to confirm that nothing else still includes the old local "BenchShop.h" before it goes away.

There is no unit test here. The check is that the benchmark builds and runs with default and small arguments. It should print the same result lines, and the products count and ledger totals after the fill should match the arguments. If the shared header gains a test of its own, it should pin down that `fillShop` inserts exactly the requested number of products. It should also check that `Timing` returns 0 for median and worst when empty.